Memo titles, macro sources and memo text are kept as narrow byte strings in the legacy code page. Characters outside that code page cannot survive, so titles come out garbled or lost in the status list and in the "destroy this memo?" prompt. Titles should be stored and shown as full Unicode text, with no conversion loss anywhere.

Today `MemoTable` treats `Memo::Hint()` as a `std::string`. `StatusRow` glues a narrow "○" or "×" literal and " - " onto the title, and `RefreshStatusList` collects the rows in a `std::vector<std::string>`. `ConfirmAndDestroy` builds the prompt the same way. The `Memo` interface now returns and accepts wide memo text for the hint, macro text and body, so the table has to follow it.

I'll make `StatusRow` and the rows vector wide, and write the marks and the prompt fragments as `u""` literals. The ternary yields a `const char16_t*`, so I build the " - " part as `MemoText` first, which keeps the `+` well-formed. I could instead convert the title back to the code page at the table boundary. That is exactly the lossy step this work is meant to remove, so I won't.

The dialog caption can stay narrow for now, since it is a fixed string. Still, `ShowMessageBox` and the status list's row setter need a look to confirm they take wide text for the message and the rows. The tests should pin the exact rows as `u"○ - 一"` and `u"× - 二"`, so marks, separator and title all compare as wide text. Narrow test titles need converting on the way in and out of the fixture.